When DMI is left without limits, the ration report lists DMI twice: once for the real 30 kg cap, and once as an extra, empty row for a floor of 0. Untouched DMI should carry only its 30 kg upper limit and appear in the report exactly once.

Today nutrientLimitsForModel gives a DMI row with no typed limits both lower 0.0 and upper 30.0. The floor adds nothing, because intake amounts can never go below 0. It still counts as a limit, though, so the report shows a second, empty DMI line. I want to drop the default floor and keep only the 30.0 cap. The other branches stay as they are: a lower limit given alone still gets 30.0 as its upper, and a user's own upper or fixed value is left untouched. I am not trying to hide the row in the report code, because that would only cover the symptom and leave a meaningless constraint in the model.

The header comment that describes the defaults as 0.0 to 30.0 needs rewriting. I will also add a short note in the function explaining why DMI gets no floor. Several tests expect the old {nullopt, 0.0, 30.0} and must be changed to {nullopt, nullopt, 30.0}: the intake-rule test, which should now expect upper(30.0); the INRA default-limit cases; and the problem-intake cell test. The dairy-goat report test should also check that a line starting with "DMI," appears exactly once.